In TestAuswertung::screenReaderReadsCaptions_data, the "grid, observed" row is a single line longer than the neighbouring rows and than the project's line-length limit. Wrap it like the "grid, theory" row, so the test data reads consistently. The test should behave exactly as before.

The data function for screenReaderReadsCaptions adds one row per caption, each as a row name followed by the widget's object name and the expected accessible name. The "grid, theory" row already puts its streamed values on a continuation line. The "grid, observed" row crams "Mittelwert" and "Mittelwert der Augensummen, beobachtet" onto the newRow line and runs past the width the formatter probably enforces. I break it after the newRow call and indent the values the same way the theory row does. I leave the short rows alone because they fit.

Nothing about behaviour changes. The values and the row name stay byte-for-byte the same, so no new test is needed, and the existing test only has to keep passing. Similar over-long lines elsewhere, such as a chart test's data rows and a long condition in the accessibility factory, probably get the same treatment at the same time.